Replay scripts can only drive the game with keys and the mouse. The built-in autoplayer only ever plays by pointing and clicking. That leaves gamepad input, and play that never touches the mouse, without deterministic coverage. Scripts should be able to press and release gamepad buttons by name and set axis values. The autoplay command should also choose how the simple player plays: off, by mouse as today, by keyboard, or by gamepad. Then replays can show that every input path can finish a level.

Right now the line parser knows a fixed set of verbs. Among them are a key verb that takes a code and down/up, and mouse with two coordinates bounded to ±100000. The autoplay verb accepts only "on" or "off" and stores 1 or 0 in iA. The runner treats that as a single mouse-driven player that aims at a column and clicks. Nothing in the script language can reach the gamepad.

I'm adding two verbs. "pad <button> <down|up>" resolves the button name through PLATFORM_GAMEPAD___ButtonOfName and rejects the line when that returns a negative index. "axis <n> <value>" bounds the axis to 0..GAMEPAD_AXES-1 and the value to GAMEPAD_AXIS_MIN..GAMEPAD_AXIS_MAX with the existing ReadInt. Both produce new event actions. For autoplay I'm replacing the on/off test with a small name-to-mode table: off, on (mouse, so old scripts keep their meaning), keys, and pad. iA starts at -1 and anything unmatched fails the parse. A table is easier to extend than growing the boolean chain. Because iA now holds REPLAY_AUTOPLAY_* values rather than 1/0, the runner has to dispatch on the mode.

Elsewhere, the runner splits the mouse player from a key/button player. That player steps one column at a time, drops when over the target, and confirms the summary dialog. It feeds either ucKeys or virtual pad buttons. It also has to apply the new pad and axis events. The screen naming probably gains a "title" state so scripts can wait on the intro. Tests should pin down several things: unknown button names and out-of-range axis numbers or values are rejected, "autoplay on" still means mouse, an unknown autoplay word fails, and each autoplay mode clears a level.